Loading a saved state for rewind or run-ahead makes the video chip re-decode every pattern row in video RAM, even though only a few rows usually differ. Loads should redraw correctly but do work only in proportion to what actually changed.

Today VramReplaced walks every one of kPatternRows rows and calls DecodePatternRow on each one. That is correct but wasteful, because a state loaded for rewind or run-ahead usually differs from the running one in only a few rows. The decoded tables carry no record of what bytes produced them, so the only safe option now is to rebuild all of them. My plan is to keep a shadow copy, decodedFrom, of the bytes each row was decoded from. WriteData updates it along with vram. VramReplaced can then compare vram against that copy in 64-byte blocks using eight-byte words, skip blocks that have not changed, and re-decode only the four-byte rows that differ inside a changed block. After that it refreshes the block's shadow bytes.

The shadow copy starts as all zeros, which matches decodedRows starting as zeros, since zero bytes decode to zero pixels. A test should scatter a few random direct writes into vram and call VramReplaced. It should then check frames against the slow reference renderer over many rounds, so single-byte changes anywhere are picked up.